Integer parameters are always bound as 64-bit values, even small ones. The engine stores INTEGER columns as 32-bit, so nearly every bind needs a conversion, and in dialect 1 there is no 64-bit integer type at all. Nulls cause a second problem: a null parameter gets a different input layout from a non-null value of the same parameter. In a batch where nulls come and go, the layout keeps changing, and each change costs a new message format. Integers that fit in 32 bits should bind as the engine's own type, and nulls should not change the layout.

Today `SlotFor` turns each parameter value into a slot signature: a kind in the high bits and a text capacity in the low 16. Any `std::int64_t` gets `kIntegerSlot`, which `Layout` describes to the builder as `SQL_INT64`. A bool bound to a parameter that is neither boolean nor text ends up there too. A null value always gets `kNullSlot`, whatever the parameter's type. `Fill` writes a not-null indicator first. Only in the `kNullSlot` branch does it overwrite that indicator with -1.

That gives two costs. First, an INTEGER column is 32-bit on the engine side, and dialect 1 has only that integer type, yet every integer arrives as 64-bit and must be converted. Second, the signature is what decides the message layout. So a parameter that is null in one row and a number in the next produces two different signatures, and each change costs a new message format. A batch with scattered nulls pays this again and again.

For integers, I add a 32-bit slot kind that `Layout` describes as `SQL_LONG`, with `sizeof(ISC_LONG)` and scale 0. I choose it by value: anything from `INT32_MIN` to `INT32_MAX` inclusive takes the 32-bit slot, and anything outside keeps `kIntegerSlot`, so wide values still bind correctly. I considered picking the slot from the parameter's declared type instead. That would not hold up, because a BIGINT or NUMERIC target can receive a small value and an INTEGER target can be given a value too wide for it. Choosing by value keeps the common case free of conversion and leaves any range error to the server. The fallback for bools moves to the 32-bit slot as well, so its `Fill` branch has to write 1 or 0 for a bool and otherwise narrow the `int64_t`. The range limits need `<cstdint>`.

For nulls, the slot should be the one a value of the parameter's own type would take. For `SQL_LONG` with scale 0 that is the 32-bit slot. For `SQL_INT64` with scale 0 it is the 64-bit slot. Double, timestamp and boolean parameters map to their own kinds. Text and varying map to a text slot whose capacity is `TextCapacity(parameter, 0)`, so it comes from the parameter and not from a string's length. Scaled integers and any other type still fall back to `kNullSlot`. I do not try to predict their layout, since a value sent to them may arrive as a float or an integer.

Once a null can sit in any slot kind, `Fill` can no longer rely on the slot to mark it. So I set the indicator from `IsNull(value)` before the switch and skip writing data when it is null. The old `kNullSlot` branch in `Fill` then has no work left and can go. I still need to confirm that `IsNull` covers the monostate alternative as intended. I also need to check that the `kNullSlot` case in `Layout` stays as it is for the fallback types.

Tests should pin down a few things. An `int64_t` wider than 32 bits, such as 5,000,000,000 into a numeric column, must round-trip exactly, proving that the 64-bit path survives. Small integers, bools bound to integer columns, and nulls into integer, text and other typed columns must all still read back correctly. Ideally a batch that alternates null and non-null values for the same parameter should keep a single layout.